A page photographed in dim light on a dark table gets misread when the paper comes out darker than middle grey. Today the reader decides that the whole page is an app's dark screen and flips it to negative before reading. The list and print then come out wrong, and this happens most where the paper is very dim, darker even than a real dark screen's background. A dim paper page should be read as paper. A genuine dark screen with light print should still be recognised and inverted.

Right now ListPageOf calls MostlyDark(page, grid), and if that holds it inverts the page. MostlyDark only asks whether more than half of the counted pixels outside the grid are dark. A dim photo of paper lying on a dark table passes that test easily, because the table covers most of the picture and the paper itself sits below middle grey. Brightness alone cannot tell dim paper from a dark screen. What separates them is whether any paper shows in the light part of the picture. HoldsPaper already answers that question, so I mean to keep MostlyDark as a first gate and then require that no paper is found.

There is a catch in calling HoldsPaper on the page as it is. The grid's light tiles can look like paper, and on a real dark screen that would wrongly block the inversion. So I copy the image and blank the grid with the ground colour that surrounds it. That colour is the median of a thin ring just outside the grid, with a width of max(4, min(width, height)/20), clipped to the image. If the ring is empty I fall back to 0. I use the median rather than the mean so that stray print in the ring does not pull the colour. The grid rect can run past the image edges, so the fill loop has to clamp to the image bounds.

I shouldn't simply lower a brightness threshold in MostlyDark instead. The test's second case sets the paper to 100, which can be darker than a dark screen's ground, so no threshold would separate the two. The dim-table test should run with paper at both 118 and 100 and expect the grid and answers to come out exactly. The existing dark-screen tests should keep passing.